The program's German messages print counts raw, e.g. "Programmzeilen von 10000 Bildern kopiert". German style groups thousands with a dot ("10.000"). Counts and sizes shown anywhere in the interface should follow German number formatting, so the wording reads correctly and consistently.

In Form1::ConnectCommands, the handler for SequenceActions::LinesCopied builds its status note with QStringLiteral(...).arg(frames). A std::size_t passed to arg is printed as plain digits in the C locale, so a large copy reads "10000 Bildern" and has no German thousands separator. The same raw arg pattern shows up in other messages across the project, and those are being reworked in the same pass. Here I format the count with QLocale(QLocale::German).toString. I use an explicit German locale and not the system default, because the text itself is German and must not take separators from whatever locale the user runs. QLocale::toString has no size_t overload, so I cast to qulonglong. I need to add the QLocale include.

The singular branch for one frame stays a fixed string. Below 1.000 the output does not change. A test should check that copying 1000 or more frames gives the dotted form in the status note.